Saving a document and opening it again does not always give back the same records. A record with no fields, no extra attributes and no extra XML is dropped from the output, so the reopened file has fewer records. A skip list whose stored tag text is well-formed XML, but is not just a list of that list's own elements, is written back verbatim and reads differently afterwards. Merging a record part's extra attributes should also not read from the string it is appending to. Saved output must reopen with the same records and values.

Right now `RecordWriter::Write` opens each record through `OpenElement` with only the record's extra attributes. `Close` has a `has_attributes_` flag: an element with no content and no attributes is cut off at `mark_`, as pruning would. That suits optional groups, but for a record it means a fully empty record vanishes on save, and the next load sees one record fewer. I want the record element kept whatever it holds. I'll give `OpenElement` an optional `keep_when_empty` argument and fold it with the attribute test into one `keep_` flag. `Write` passes true, and every other caller keeps the pruning behaviour by default. The comment on `Write` has to stop saying that nothing is written when all is empty.

Along the same lines, `AppendTextElement` writes a self-closed element only when `text` is null. An empty string should take the same short form instead of an opening tag and a closing tag with nothing between them, so I'll treat empty text like null.

The bigger issue is `SkipListMarkup`. It decides whether to pass tag text through unchanged by wrapping it in `<x>…</x>` and asking pugixml to parse it. That accepts far too much: any well-formed fragment passes, including elements with other names, nesting, CDATA, processing instructions, or text that closes the wrapper and opens a new one. All of that would be emitted raw inside the skip-list element. I'd rather accept exactly the shape the reader expects. That shape is a sequence of `<tag>value</tag>` or `<tag/>` separated by white space and comments. Each value is character data with no `<` or `>`, and every `&` starts one of the five named references or a decimal or `x`-hex numeric reference with at least one digit. Comments must end with `-->` and contain no `--`, as XML requires. Anything else goes to the existing fallback, which rebuilds the values as proper elements from `TagListToCommaList`.

I'm choosing a small hand scanner over a tighter pugixml check because walking the parsed tree would still have to reject CDATA and nested nodes one by one. The scanner states the accepted grammar directly and doesn't allocate a document. Rejecting `>` in values is stricter than XML strictly requires, but the fallback re-escapes such values anyway, so the loss is only the verbatim form. The reader probably needs its own adjustments so a skip list that reaches it as child elements, or whose first tag sits in a comment, still fills the field. I'll check that side agrees with what the writer now emits.

There's also the call `AppendExtraAttributes(attributes, part->attributes, attributes)`. Its third parameter is a `std::string_view` of the attributes already written, and here it views the very string being appended to. An append that reallocates leaves that view dangling, and even without reallocation the check would see extras added moments earlier. I'll copy the written attributes into a local string before the call.

Tests should pin these down. An empty record saved and reloaded keeps its count and position. An empty text value comes out self-closed. For skip lists, text with only the list's own elements, `<tag/>`, white space and comments passes unchanged. Each of these gets rebuilt as elements instead: a foreign element, a bare `&`, an unknown entity, `&#;` or `&#x;`, a comment containing `--`, a `>` in a value, and a fragment that closes and reopens a wrapper. Extra attributes on a part appear once each and are not dropped against attributes that were never written.